In the chat view, emoji in messages often show as plain monochrome glyphs, or in a symbol font that does not match, instead of colour emoji. This happens even when a colour emoji font is installed. Qt's per-character fallback follows the desktop's font order and can reach a plain symbol font first. Emoji should appear in colour wherever such a font exists, and text should look as it does now where none is installed.

Today `ChatView::look` builds a `QTextCharFormat` whose font families list holds only the style's own font name. Any character that font lacks goes to Qt's fallback chain. That chain is the desktop's order, and it may hit a black-and-white symbol font before the colour emoji font. So the fix is to give the format a second family, "Noto Color Emoji", so Qt tries that before its general fallback. A bare style name like "Sans" or "Monospace" is an alias, though. Once there are two names in the list, the alias may not resolve as it did before. So I first resolve the asked-for family through `QFontInfo` into the concrete family the desktop picks, and put that first in the list. Text keeps its font and only missing glyphs reach the emoji font. If the emoji font is not installed, the name matches nothing and fallback behaves as before.

`look` runs for every styled span, and `QFontInfo` resolution is not free. I cache the result in a static `QHash` keyed by the family string. This code only ever runs on the GUI thread, so no locking is needed. A test should check that a style's format lists the resolved family first and the emoji family second, and that repeated calls return the same list.